The history window's follow-the-log test claims a record still being written waits for its line end. However, it cuts the record at a fixed 20 bytes, where the fragment probably fails to parse anyway. It should cover the harder case: a record complete except its line end must still not be taken early.

In followsLog, the torn-record check appends the first 20 bytes of record(101), calls recordTaken, and expects 101 records. It then appends the rest and expects 102. A fragment that short is most likely not a readable record. A reader that takes whatever bytes it has, without waiting for the line end, would probably reject it and still pass. So the check does not really prove the waiting. The dangerous cut is the one just before the line end, where the bytes already hold every field. I want the window to be checked there.

I am dropping the separate LogTail test, tailWaitsForLineEnds, and the word "torn" from that file's header. That makes this window-level check the remaining guard for torn lines, so it should be the stronger one. I will write record(101).chopped(1), assert the count stays 101, then write only "\n" and assert 102. This assumes record() ends in a single newline byte, which I still need to confirm. The comment should say the record waits even when cut inside it.